The e2e helpers keep their own private splitter, OutputLines, for the program's answer. It strips the leading mark and splits on CR LF. Other test tools parse answers too. Answer parsing should live in one shared place so that all the tests agree on how an answer is read.

In the e2e namespace, OutputLines currently erases a leading UTF-8 byte-order mark. It then walks the bytes, cutting at each CR LF and taking the remainder as a final line when there is no trailing CR LF. Other test tools are being moved onto shared helpers. The benchmarks and the random-case generator now build host exchanges and settings files through common headers instead of hand-written snprintf and Writer code. This splitter is the matching piece on the output side, so it belongs in a shared answer header under the test namespace.

Rather than delete OutputLines and rewrite every e2e caller, I keep the name visible here with a using-declaration for test::OutputLines. The e2e callers then stay untouched. The shared version must behave exactly like this one: mark stripped, no CR LF in any line, an empty input giving no lines, a missing final CR LF still giving a last line. A small test should pin those cases down.